A timeline event's type today mixes two separate things: which chart's point moves (transit, progressed, directed) and what happened (an aspect hit, a station, an ingress, a station-on). Because of this, an event cannot say both, and code that needs the moving chart has to infer it. Stations, ingresses and station-ons are treated as transits by an ad hoc mapping, as in the direction test. Each event should record its moving chart and its event kind separately. The printed event texts must stay exactly as they are.

In this file, KindPrefix switches on the single kind enum. It returns "Pr. " for Progressed, "SA. " for Directed, and falls through a default to "Tr. " for everything else, which includes Station, Ingress and StationOn. TimelineEventText uses that prefix and then switches on the same kind. Station, Ingress and StationOn get their own wording, and a default branch covers the aspect hits of all three charts. TimelineWindowText returns nothing for stations and ingresses. The header now splits the event into a chart field of type MovingChart (Transit, Progressed, Directed) and a kind field of type TimelineEventKind (Hit, Station, Ingress, StationOn). This file has to follow that split.

The prefix comes from event.chart, and the wording comes from event.kind. I replace both default branches with explicit cases. ChartPrefix lists Transit and breaks out to a trailing return of "Tr. ". TimelineEventText lists Hit and breaks to a trailing return that builds the aspect text. With every enumerator named, the compiler can warn if one is ever added and not handled, and the function still returns on every path. Keeping a default would hide exactly the kind of mixing this refactor removes. Output must not change. A transit station used to get "Tr. " through the default, and it still does, because stations carry MovingChart::Transit. Progressed and directed hits keep "Pr. " and "SA. " followed by the aspect name and the trimmed natal name. StationOn keeps "on" for the conjunction.

Other code also needs updating. ComputeTimeline must set chart and kind on every event, and MovingLongitude, NatalTargets, MovingPoints and MovingExtraPoints now take a chart. The tests should pin down three things: the event texts, including prefixes, for each chart and each kind; that a station or ingress reports the Transit chart; and that MovingLongitude can be called with e.chart directly, with no mapping.